Which main-window commands are enabled, visible or checked is decided in many places: login, option changes, loading a timesheet, clearing one, and around the login dialog. Each place switches its own handful of actions. Some rules read other actions' current state, and one command is set twice with different conditions. So the outcome depends on call order, and no one can say what the menus should look like for a given user and timesheet. I want one place that decides every command's state from the current situation, and a result that can be tested without building a window.

Today command availability is spread across `ApplyLevelRules`, `ApplyOptionRules`, `EnableApproveForLevel`, `ApplyLoadedState` and `ClearShownTimesheet`, all calling `SetCommandEnabled` on individual `QAction` members. Several rules take their answer from another action's current state. `Rejecttimesheet1` copies `btnRejectTimesheet->isEnabled()`, `btnReports` copies `report1`, and the menu save and submit items copy their tool buttons. `DataManager1` is first set from the accounts condition and then overwritten with the manager condition. The project-mode flag is read back from `Approveprojects1->isChecked()`. Around the login dialog, `SetTopMenusEnabled` flips the four top menus directly. The real rules are therefore the sum of whichever calls ran last, and none of it can be checked without a live window.

I want every command's state to come from one pure function over a snapshot of the inputs. Those inputs are security on or off, the configuration (level, terms, hide flags, reporting and account options), project approval mode, whether the login dialog is open, the loaded timesheet, and the event that prompted the update. `CommandSnapshot` gathers these. `WorkOutCommands` in the shared command-rules header returns an enabled, visible and checked state per command name, plus whether the top menus are enabled. `ApplyCommandRules` then walks the name-to-action table and applies the result. The alternative the existing code suggests is to keep the per-site calls and just fix the copy-from-other-action rules. That would leave order dependence in place and still leave nothing testable, so I am not taking it.

A few details need care in the apply loop. A command that is not built must stay disabled whatever the rules say, as `SetCommandEnabled` did. Separators are not in `builtCommands_`, though, and the old code enabled `LanguageSeparator` directly, so separators count as built. Only checkable actions get `setChecked`, so the loop leaves other actions' check state alone. The login dialog now sets a `loginDialogOpen_` flag and reapplies the rules. A scope guard clears the flag and reapplies again on every way out of `exec`, matching the old re-enabling destructor. The timesheet-related states returned are stored back into `timesheetCommands_`. Save and submit availability set on load therefore probably carries through later, unrelated updates until an unload event clears it.

Other places have to follow. `ApplyLevelRules` keeps only the employee label and combo visibility and passes a logged-in event. `ApplyLoadedState` and `ClearShownTimesheet` no longer touch actions; clearing sends a timesheet-unloaded event. `ChosenIdentity` reads the project mode from a member instead of from the menu item. The constructor applies the rules once after creation so the first state comes from the same source. Captions in `ApplyTermCaptions` now find their actions through `Command(name)` instead of named members, so the commands can be created from a table. This file now uses `QAction` directly, so it includes it.

There is a risk of drifting from today's behaviour. The rules function must reproduce the current conditions. Accounts commands follow manager level or `UserCanChangeAccounts`. `ManageDivisions1` is level A only. `DataManager1` ends up manager-only, since that was the last write. Reports follow security off, level A or M, or user reporting. The hide-column flags drive visibility, and approval follows the lock and level. I still need to check `EnableApproveForLevel`'s old body so nothing it did gets lost.

Tests should run against the pure function. Each snapshot should give the expected states for each level, with security on and off, with the hide flags, with the login dialog open (top menus off), after an unload (save and submit off), and for project approval mode (the approve-projects item checked). A separate window-level check should confirm that unbuilt commands stay disabled even when the rules enable them.